The test view can only record a continuous trace of raw lift, drag and wind readings. It has no way to zero the balance with the wind off, so instrument offsets end up in every reading. It also cannot run a series of steady wind speeds and average each point. Users want a Zero Forces command and a steady-point sweep, with results they can look at afterwards. Both should end cleanly when communications are given up.

Today SampleTick returns at once when theCommLink.m_bAlive is 0. Otherwise it checks the link status, ramps towards m_dTargetSpeed, and takes a reading, returning if that fails. It then converts the reading to display units and records the sample, widening the axes if needed. The timer tick is the only place readings arrive, so zeroing and sweeping have to live there too. I'll take the reading once and hand it to a zeroing step while m_zero is collecting, or to a sweep step while m_sweep is active. A missing reading is passed as null, so those steps still move on in time and can count gaps. Outside collection, the zero is applied to each good reading before anything else uses it, so ordinary traces come out offset-corrected as well.

The record-and-widen tail becomes its own function, so sweep points can draw through the same path. When communications are dead, a running sweep or zeroing cannot command the wind, so I end them there. For a sweep I set a status message first and keep the points already done. Stop Wind and hand speed requests end steady measurements through the same entry point. Tests should cover: zeroing removes the simulator's new force offsets, and F5 runs a sweep on the view's timer. Escape should end it as Stop Wind does, and losing the link should end it with that status text.